Port discovery works out which tty devices are active consoles by parsing the sysfs console "active" attribute on its own. Other serial code probably needs the same answer, so the logic is duplicated and the copies can drift. Discovery should use one shared notion of active consoles.

Today DiscoverPorts reads class/tty/console/active through ReadAttribute under roots.sysfs, splits the text on whitespace with an istringstream, and puts each word into a std::set of console names. That set is then used to tell consoles apart from ordinary ports. The parsing is private to this file. A console guard in the serial layer probably does the same job, so the two could disagree on edge cases such as a missing attribute, trailing whitespace or several consoles. I will call serial::ActiveConsoleNames with roots.sysfs as a string and build the same std::set from the vector it returns. Passing the roots path keeps fake sysfs trees in tests working. The sstream include becomes unused and goes away, and console_guard.h comes in.

I still need to check two things in the shared helper. First, that a missing or empty attribute gives an empty list, not an error. Second, that it splits on any whitespace, as the old loop did. A test should build a fake sysfs root whose active file lists two consoles separated by a space and a newline, and confirm both are excluded or flagged. A second test should confirm that without the file no port is treated as a console.